The EMF export format offers no options form, so a user cannot choose between an enhanced metafile and the older Windows metafile from an export dialog the way other formats allow. The format should provide an options form with a check box for the enhanced kind. While that form exists, its check box should be what decides the kind written, the file extension and the filter index.

Today TEMFExportFormat keeps a plain enhanced_ flag, true by default, and Enhanced(), FileExtension(), FilterIndex() and Metafile() all read that flag directly. The base TPlotExportFormat is gaining a virtual Options(bool check) that formats own and build on demand, and the BMP format is getting one. EMF needs the same, so a dialog can show its settings. I am following the BMP pattern. The format holds a unique_ptr to TEMFOptions with the TOptionsFormFree deleter, because forms are freed through Free and never deleted. The form is only made when Options is called with check true and none exists yet. It is made with no owner and its CBEnhanced box is seeded from enhanced_.

Enhanced() then reads the check box while the form exists and falls back to enhanced_ otherwise. SetEnhanced updates both, so a value set before or after the form is created is never lost. Every reader of the flag has to go through Enhanced(), because otherwise the extension or filter index could disagree with the box. That covers Metafile, FilterIndex and FileExtension in the header. The header's forward declaration of TEMFOptions means the constructor and destructor have to move out of line. Tests should check several things: Options(false) returns null before creation, a created form starts at the current setting, toggling the box changes the extension between "emf" and "wmf" and shifts the filter index, and SetEnhanced reaches the box.